Several test sources declare file-local constants with the same generic names (an agent private key, a channel id, a line timeout, and similar). They compile only while each source stays in its own translation unit. When the test sources are compiled together, which a combined or unity-style build probably does, the names collide and the build fails. The test helpers should be able to build that way without changing what any test checks. Each file's private constants need names that are unique across the test suite, and every test must keep the same values and behaviour.

This long-running test file declares `kAgentKey` and `kChannel` inside an anonymous namespace. The channel is the UUID string `5b8c7a2e-…`, and the key is the hex key ending in `…01`. `seed_channel` uses the channel for the `d` and `h` tags. The SIGTERM test uses the key on the command line and the channel in the expected "subscribed to channel" log line and in the `#h` REQ filter. `FatalStartupErrors` builds a `TAVREL_PRIVATE_KEY=` environment string from the key. An anonymous namespace only isolates names per translation unit. Other test files declare the same `kChannel`: the flood test, the room-claim test, and the owner-app peer test, and the flood test also declares `kAgentKey`. The config-record test has a `kKey` with the same value. Once these sources share a translation unit, the definitions clash. That is the failure I need to remove.

I could wrap each test file in its own named namespace, or leave the colliding files out of the combined build. Both add structure or build configuration for a naming problem. The smallest fix is to give each constant a prefix that names the file's subject. Here that means `kLongRunningAgentKey` and `kLongRunningChannel`. The other files get the same treatment: `kFloodAgentKey`/`kFloodChannel`, `kClaimChannel`, `kPeerChannel` and `kRecordKey`. A single shared header with one key constant would also work. But the flood test deliberately uses a different key (`…02`), so per-file names keep each file's intent readable.

Not every name here needs to change. `kAgentPubkey` stays as it is. `kLineBound` and `kGroupEndBound` also keep their names in this file, because the flood test renames its copy to `kFloodLineBound`. That leaves this file's `kLineBound` as the only one among the files I'm touching. I still need to look through the rest of the test tree for other duplicates, such as other `kLineBound` or `kAgentPubkey` definitions, and free helpers like the prepare test's `eventually`, which becomes `eventually_true`. Any such duplicate would cause the same failure.

The values themselves must not move. The channel UUID and the key hex stay byte-for-byte identical. The expected log line is built by concatenating the channel, and the `#h` filter compares against a JSON array of the same string, so any change in value would break those assertions. The `ChildProcess::start` argument list only reflows because the longer name pushes past the line limit. The argv order stays the same: relay URL, private key, agent command, owner, agent count and `--relay-observer`.

Other places also need updating. Every use in this file has to switch to the new names: `seed_channel`'s three templates, the argv, the expected-lines vector, the subscription-filter check, and the environment key string in `FatalStartupErrors`. A missed use would fail to compile, which at least makes omissions obvious. The sibling files need their own renames, and the room-claim fixture's directory helper changes type alongside this. I should confirm that type exists and means what the fixture expects.

For verification, these sources must compile in one translation unit without redefinition errors. Every test must then pass unchanged. The long-running test should still see the subscription line for its channel, the `#h` filter should still match, and the fatal-startup cases should still get the key from the environment. No new behavioural test is needed. The combined build itself is what pins down that the names are unique.